Several setup menus each declare their own copies of the same palette indices (white and red) and the same "OFF"/"ON" choice table. The duplicates can drift apart, so one menu might end up with a different red from the others or a different spelling of a toggle label, and every new menu has to copy them again. The menus should draw these colours and toggle labels from one shared definition. What users see should stay the same.

In this file the anonymous namespace defines WHITE as 15, RED as 247 and a kOffOn array of "OFF" and "ON". The wind and G-force rows pass kOffOn to menu_choice. The timers, ASI/altitude/horizon, GPS, fuel tank and data-recording menus declare the same things again. Some of them define only WHITE. The data-recording menu uses menu_choice_text with an explicit count of 2. There is no single source for either, so I will remove the local copies. The colours should come from a gfx/colours.h header, which each of these files now includes. The toggle labels should come from a MENU_OFF_ON table, which I expect to live with the menu framework, since menu_framework.h is already included everywhere that uses it. I keep the other per-menu tables, such as kKovaProtocols and kNavGforce, local, because only one screen uses each of them.

The shared values must stay exactly 15 and 247, and the shared table must stay "OFF" at index 0 and "ON" at index 1. Otherwise every toggle would flip its meaning. The later code in this file that uses WHITE or RED still needs a look, to be sure it picks up the shared names with no clash or shadowing. That is also why the local constants have to go completely and not be left beside the header. I should also check that MENU_OFF_ON works both with menu_choice and with the size argument of menu_choice_text. A test should check that a toggle row renders "OFF" for 0 and "ON" for 1, and that highlight colours are unchanged.